Saving a map in the editor also sets the start cells on the board, but that edit does not undo cleanly today. One undo should bring the board back to how it was before the save. A save that leaves the start cells as they were should add no undo step, so the undo history only holds real edits.

SaveFile_Click asks for a map name, makes the map folder if it is missing, writes the file and shows a "Save" box. Along the way it sets the start cells on EdBoard. Probably those writes either skip the undo stack or push a step even when nothing changed, and maybe one step per cell. That would leave the user with undo entries that do nothing, or with a board they cannot fully roll back. I want the save to compare the board before and after it sets the start cells. It should push a single undo step only if the board changed. I prefer that to pushing a step on every save and then filtering empty ones out later, because the history then stays honest.

The existing SaveMakesTheMapFolder test can pin this down. It loads an empty board and saves under "4", and the undo count should then be 1. A second save under "5" finds those cells already floor, so the count must stay 1. One undo must then give back an empty Board. That proves the whole start-cell change is one step. Other code that writes cells during a save probably needs the same check.